When a report runs on a renderer with no printer behind it, the printer variables (Report.PrinterName, DriverName, PortName, report variables 13 to 15) come out empty. They should instead name the device the way a status text does, so reports that print them show something meaningful.

The base renderer class declares DeviceName, DriverName and PortName as virtuals that return empty strings. Any renderer that does not override them, such as a plain file or recording renderer, therefore hands blank values to report variables 13 to 15. A data text like "Report.PrinterName & Report.DriverName & Report.PortName" then prints nothing useful. A status text, though, names such a device "Render", and the variables ought to agree with it.

I could fill the names in at every call site or in each concrete renderer. It is simpler to change the base defaults to return "Render". Renderers that do know their printer or preview keep overriding these methods and still report more. I will also update the comment so the reason is clear. The printer and preview renderers probably still need a look to confirm they really override all three. The test should run a recording renderer and expect the concatenated text "Render Render Render" in a footer.